The day-stepping loop in ChartSearch is written out twice, once in next() and once in count(). Each copy passes over empty days, scans the next counting day if one is left, bumps next_day and adds to the days-since-check tally. Any change to how a day is advanced has to be made in both places, and the two copies can drift apart. I want one shared way to advance the search by a day, used by both entry points. Their behaviour must not change: the same runs, the same counts, and stop checks at the same points.

Both ChartSearch::next and ChartSearch::count run the same inner step. They call pass_empty_days with a limit of the smaller of last_day and next_day + kDaysPerCheck, and add what it returns to since_check. If next_day is still at or below last_day, they call scan_day on it, return early on a non-ok status, then increment next_day and since_check. After that, next releases ready runs and count does not. Both then check whether since_check has reached kDaysPerCheck before calling keep_going. The only real differences between the two loops are the release call in next and next's stop once runs reaches max_runs.

I'll move that shared step into a member of Impl, `advance(segments, days_done)`. It returns an EngineStatus and adds the days it covered to *days_done. When pass_empty_days takes next_day past last_day, it returns kStatusOk without scanning. That matches the old guard, and next still goes on to call release in that case, just as before. I considered folding release into the helper too. I'm against it, because count has nothing to release, and a flag argument would just bring back the branching I'm trying to remove. Keeping since_check as a caller-owned counter passed by pointer leaves the stop-check cadence in the callers, where each one already decides what stopping means.

Edge cases to keep exact: a scan_day error must still return before next_day moves, and since_check must go up by one only when a day is actually scanned. For tests, pin that count and a sequence of next calls give the same totals as before over a whole span. Also check that a keep_going that returns false still ends with kStatusStopped after roughly kDaysPerCheck days. The benchmarks that drive create, next and count are probably worth re-running to confirm there is no slowdown.